The application's INI settings are read with rules that surprise people. A line longer than 198 bytes is refused outright. A key written twice in one text keeps both values joined by a newline instead of the later one. An error in an organisation config text does not say which file it came from. The settings should follow one clear, documented INI dialect, and every error should name its source and line.

Today IniConfig::read_string feeds the text to inih. It refuses NUL characters and any line over MAX_LINE_LENGTH, and it appends repeated keys with "\n" the way inih delivers continuation lines. Errors only give a line number. UserSettings::load_file catches IniParseError and rethrows it with the path, but AppConfigCenter passes organisation texts in bare, so their errors name nothing. I want a single reader, IniTextReader, to own the dialect and IniParseError. It should trim names and values, treat whole-line ';' or '#' comments as comments, and put the source in every message. Then read_string becomes a thin merge in which a later value wins within a text as well as across texts, and a repeated section adds its keys to the earlier one.

I keep the all-or-nothing guarantee by having the reader return every entry before anything touches _sections. read_string takes a `source` that defaults to the reader's DEFAULT_SOURCE. load_file can then pass "the settings file " + path and drop its rewrapping, and AppConfigCenter needs source/text pairs from get_config_texts. The bucket service's buckets.ini check probably moves off QSettings onto the same reader so both follow one dialect. Tests should pin that a repeated key keeps the later value, that repeated sections merge, that a malformed text leaves earlier values untouched, and that error text names the source and line.